Some genuine GBK names happen to form valid UTF-8 that decodes to Chinese or other three-byte characters. Every such line is currently judged UTF-8, so a GBK file containing such a name is detected as UTF-8 and its text is garbled. Such lines should count as ambiguous when GBK reads them as ordinary characters, so the file stays GBK.

Today `judgeLineEncoding` decodes the line's code points and returns `LineEncoding::Utf8` as soon as any code point is at or above 0x800. The header comment explains why: GBK reads UTF-8 Chinese as pairs of rare characters. But that heuristic looks only at the UTF-8 side. A line such as bytes E5 A1 B0 E0 B0 A1 is two three-byte UTF-8 characters, and it is also three GBK pairs whose lead and trail bytes all fall in GB2312's A1-and-up area, which holds nearly every name. The rule should use the other half of its own reasoning and check whether the GBK reading really contains rare characters.

I'll add a scan over the GBK bytes. Bytes below 0x81, and 0xFF, stand alone. Any other byte is a lead paired with the next byte, and the pair is common only if the lead is A1 to F7 and the trail is at least A1. Reading the trail assumes each lead has a following byte, which probably holds because lines only get here when they are valid both ways. That is worth confirming at the call site. The three-byte branch then returns Either when the scan passes, and Utf8 otherwise. The accented-Latin path stays as it is. The header comment needs rewording to match. A test should pin a GBK file with such a name, between other GBK names, to stay GBK. The existing UTF-8 Chinese cases, such as "José 张三 李四", must still come out UTF-8.